tollvane-play does not reliably honour a tollvane-play.ini that a person edited by hand. If the file has LF line endings, or spaces around the equals sign (for example "cfg_wav1 = 1"), the settings can be missed, and the player may fall back to the wrong output mode. Hand-edited files should be read the same as ones the program wrote. After a run, the file should be saved back in the canonical CRLF, no-spaces form.

The ini reader probably expects exactly what the program writes itself: CRLF line ends and keys with no whitespace around the '='. An editor on a Unix system leaves bare LF, and people often type "cfg_wav1 = 1". Either one probably makes the lookup of cfg_wav1, cfg_wav1p, cfg_mode or cfg_thread fail. The player then ignores the single-file mix setting and writes per-input raw files. I will make the parser accept LF or CRLF and trim whitespace from both the key and the value. I prefer this to normalising the file on disk before reading, because the settings must come out right on the first run. The writer can keep emitting CRLF with no spaces, so a saved file settles into one form. An empty value such as config_waveoutdir= must stay empty and not be dropped.

The test writes an LF file with a spaced key that enables cfg_wav1 and cfg_wav1p=mix.wav. It expects both inputs to be concatenated into mix.wav and expects no one.raw. It also checks that the saved ini contains the four keys in canonical CRLF order. A second CRLF file that leaves cfg_wav1 out must go back to raw output, so one.raw should hold the first block. This pins down that nothing from the earlier run carries over.